The settings screen gives users no way to exchange their data, meaning importing or exporting logs or data files. Users who want to move their records in or out have to handle the data folder by hand, and the running app does not pick up files changed that way. The settings screen should offer this exchange. When data comes in, the rest of the app should refresh at once: the logs, profiles, preferences, situation list and memo should show the new data with no restart.

Right now SettingsScreen builds a right-hand column out of the profile group, the scale step group and the BMI meter group, then adds a stretch. It forwards signals from its children, for example partnerEntered and newStartFinished. Nothing in it touches data exchange. I'm placing the exchange controls in their own group widget, DataExchangeGroup, built from ctx_ like the other groups. It goes in the right column after bmiGroup_ and before the stretch. That keeps SettingsScreen a thin container, as it is for the other groups, and avoids inlining buttons and file logic into the constructor. The group emits two kinds of outcome, and I'm re-emitting both from SettingsScreen. logsChanged covers the case where only log data changed. dataFilesReplaced covers the case where whole files were swapped and everything has to be re-read.

The owner does the heavy reload in MainWindow::reloadDataFiles. It opens a Session::Refresh and reloads both partner profiles, the preferences, the situation list, the preference controls, the marker mode and the memo. Then it refreshes the input screen's day counts and the visible screen. So SettingsScreen must declare both signals, and MainWindow must connect dataFilesReplaced to that slot and logsChanged to a lighter refresh, probably. A test should check that the group sits in the settings layout and that each group signal comes out as the matching SettingsScreen signal.